Today any JACK client opened before a failed JACK open is never closed again. That rule is too broad. A JACK server that is alive but refuses one new client makes every earlier client leak for the rest of the process, even though closing them would be harmless. It is also too narrow: a server shutdown reported through a stream's error callback never counts unless some open later fails. A client should be left unclosed only when its server may really have gone and another open has run since its own. The rule must be testable without a real server.

At present the queue keeps a counter, `failed_opens_`, that goes up on each failed open. Each client's open copies that counter into `failed_opens_seen`, and a close runs only while the two still match. So any failed open later in the queue silences the close of every client opened before it. The current test pins exactly this: "before" is kept, while "failing" and "after" close. Behind the rule is the belief that a refused client means the server has gone. libsoundio gives the same code whether nothing listened or a live server said no, so the queue cannot tell the two cases apart and assumes the worse one.

I want to keep a client only when two things hold. First, its server may have gone: either a shutdown was reported for that client, or a failed open found nothing listening at the server's socket. Second, an open has run since the client's own. Because of the second condition, a close after a shutdown with no later open goes ahead. Probably only a later open makes that close dangerous, so I want the test to pin that case directly. To tell a refusal from an absent server, the queue needs a way to ask whether anything listens. I give the constructor a predicate and have the real one probe libjack's socket path, built from `JACK_DEFAULT_SERVER` and the uid. Tests can then set the answer without any server.

Inside the open job I number each open in `opens_` and store that number on the client. When an open fails and the predicate says nothing listens, I record its number in `gone_before_`. The probe must run right there in the same job. If it waited, a later open could start a new server at that socket first, and the gone server would go unnoticed. Keeping is then decided from these values: a client is kept only if `opens_` has moved past its own number, and also either it has `shut_down_` set or its number is below `gone_before_`. The failing client itself has a number equal to `gone_before_`, not below it, so it still closes. A client opened after the failure also closes, even if a later refusal comes from a live server. Once a gone server is recorded, earlier clients stay kept even after a server listens there again, because their libjack state belongs to the old one.

Shutdown has to be recorded from the libsoundio side. The input and output states hold the stream's client, and their error callbacks call `record_shutdown` before the gate check, because the release may already have closed the gate. Any other error gets the same treatment: the worst outcome is a kept client that could have closed. `on_backend_disconnect` records a shutdown for the context's client too. `keep_retired_jack` should keep a retired context only where the queue's `keeps` says so, not for every JACK context. That means `keeps` must be callable from outside the worker, so the fields become atomics.

Every existing `JackQueue` construction in the tests now needs a predicate. The ordering test passes one that always answers "true". The test of an open never overtaking an earlier close answers "false", so that the failed open there really finds no server.

I'm replacing the single keep test with a parameterised table whose steps are open, failed open (with whether the server listens from then on), record shutdown, and close. Each close waits for its outcome, and the test records which closes ran and which clients were kept. The table should cover these cases: a live refusal keeps nothing; a no-server failure keeps the earlier client even after a server listens again, while the failing and later clients close; a shutdown followed by another open keeps the client; a shutdown with no open since closes; and a client opened after a no-server failure still closes after a later live refusal.